When the average FFT runs from the command-line batch, the spectrum chart reaches the host only as a flat image. The chart data behind it is lost, so the host can't offer anything richer than the picture. The batch host should pass the chart through with its data, the way the interactive path does.

The average-FFT finish step now calls host.ShowChart with the rendered image plus a FrequencyChart built from the magnitude line. FileHost, the Host wrapper the batch runner uses, only forwards ShowImage, marshalling it onto the calling thread through workers_.OnCallingThread. If FileHost doesn't override ShowChart, batch runs probably fall back to whatever Host does by default. Most likely that drops the chart data or just shows the image. So I'll add a ShowChart override that forwards title, image and chart to host_ inside the same OnCallingThread lambda, matching how ShowImage is handled.

Capturing by reference is fine because OnCallingThread appears to run the lambda before returning, the same assumption ShowImage already relies on. That is worth confirming. While I'm here I'll sort the includes. A test should check that a chart raised from a worker thread arrives at the wrapped host with its data intact, and on the calling thread.